When a paged read of the alarm log ends early, because the operator stops it or because it fails, the count beside the list still shows the controller's full total. Nothing shows that the list holds only part of the log. Exporting to CSV or copying rows then succeeds silently, so someone can pass on a partial log believing it is complete. The count should show how many rows were actually read and whether the read was stopped or failed. A successful export or copy of such a list should say how many rows it took, out of how many, and why.

Today `EndLogProgress()` disconnects the progress connection, disables the stop action and writes `m_nLogReadTotal` into `IDC_LOG_COUNT`. It never compares that total with `topLevelItemCount()` on the list. `OnExportLog` hands `LogRows` straight to `ExportFile` and ignores its result. `OnCopyLogRows` puts the selection on the clipboard and says nothing. The root cause is that the dialog keeps no record of a cut-short read once the progress ends. The information is thrown away when `m_nLogReadTotal` returns to -1.

I will give `EndLogProgress` a `stopped` argument so it can tell an operator stop from a failure. When the list holds fewer rows than the total, it records the controller's count in a new `m_nLogPartialOf` and the reason in `m_bLogReadStopped`. It then appends "（已读 %1，读取已停止）" or "（已读 %1，读取失败）" to the count. The check is strictly `rows < m_nLogReadTotal`. A stop that lands after the last page, with every row present, therefore leaves the plain count, which is correct because nothing is missing. Every caller of `EndLogProgress` has to change to pass the flag. That probably means `OnStopLogRead` or wherever the stop is acted on, the read-failure path and the normal completion path. I still need to find them all.

The partial state has to end the moment the list stops being that partial read. Resetting it in `StartLogProgress` would miss the clear-log action. Both a new read and a clear already empty the model, and the existing `modelReset` connection is where the sort order is reset for the same reason. A second lambda on that signal sets `m_nLogPartialOf` back to -1. `m_bLogReadStopped` can keep a stale value, because it is only read while `m_nLogPartialOf >= 0`.

For export I considered writing a marker into the CSV or refusing to export a partial list. Both are worse. The file should stay plain data, and a partial log is still worth saving. Instead, after `ExportFile` reports success, I show a `WindowInformation` note naming the rows exported, the controller's total and why. This relies on `ExportFile` returning a bool that is false when the save dialog is cancelled. I need to check that, since a note after a cancel would be wrong. Copy works the same way: an empty selection still returns early and leaves the clipboard untouched. After a real copy, the note says how many rows went to the clipboard and that the list is only part of the controller's total. Both texts are built by one `PartialLogNote(format, rows)` helper. It returns an empty string when the list is complete, though the callers already guard on `m_nLogPartialOf`.

The rows counted for export are the same `rows` list passed to `LogCsv`, so the note and the file cannot disagree. For copy, the count is the selected rows, not the list size. The header needs the new signature, the helper and the two members, each with a short comment.

Tests should cover the following:
- A read stopped mid-way shows the total followed by the stopped suffix with the real row count.
- A failed read shows the failure suffix.
- A complete read shows the bare number.
- Export after a partial read yields "已导出 816 条，控制器共有 3000 条（读取已停止）。"-style text, and nothing after a cancelled save.
- Copy gives its note only when rows were selected.
- Clearing or re-reading drops the note.

The message-box width test should also include the export note, so the longer sentence is shown to fit on one line of its label.